The dump command now reads the unit using faster block reads. There is no way to make it read byte by byte in the original order, as the editor used to. The editor itself gets a command-line switch and a Device menu setting for that order, but the command-line dump tool has nothing equivalent. A user whose unit's block reads are in doubt cannot get a dump taken in the slow, exact order. The dump command should offer the same choice, named --exact-startup like the editor's, and it should stay off by default.

Today the dump command's parse function knows --port (repeatable), --no-system-ports and --out FILE. It fills a DumpOptions with ports, systemPorts and the output path. The dump function then builds a Program, shows the splash and runs the search and the whole memory read with whatever order program.state.exactOrder holds by default. Elsewhere the exchange now prefers one block per effect's live row and falls back to byte by byte. The only switch for the old order is that state flag, which the editor sets from its menu or its own --exact-startup. The dump tool never touches it, so it always takes the new path.

I'll add a boolean to DumpOptions, defaulting to false, and a QCommandLineOption named exact-startup. Reusing the editor's name keeps the two tools consistent for users. I'll add the option to the parser's list and to the usage line, then set options.exactOrder from parser.isSet. In dump I'll copy it onto program.state.exactOrder before connectAtStartUp runs, so the start-up search and every read after it follow the chosen order. The dump has no settings file or menu, so the command line is the only place this choice can come from. Its help text only mentions reading, because dump never writes to the unit.

A test should check that --exact-startup parses into exactOrder, that leaving it out keeps the default, and that the usage text lists it. It should also run one dump each way and compare the project files, which should be identical.